Each status message written during a long file read rebuilds the whole status box, so logging slows down as the log grows toward its size limit, and progress output drags. Appending a message should cost the same however long the log already is. Trimming at the limit must behave exactly as it does today.

Today FrmCURVE::PrintMessage hands the box's whole text to mainwindow::AppendToLog. That function works out how many leading whole lines to drop to stay under kStatusLogLimit, then returns log.mid(cut) + tail. PrintMessage writes the result back with SetText and moves the caret with SetSelStart. So every message replaces the whole document and re-lays it out, and SetSelStart walks every block to find the end. I want AppendToLog to report the cut count and the tail rather than the joined string. The box can then delete the first cut characters and insert only the tail at the end. I'll keep AppendToLog as a thin wrapper over the new function so any other callers keep their behaviour.

The box counts CRLF as two characters in Text(), but the document holds one paragraph break per line. So the cut has to be mapped to a document position with the same block walk SetSelStart uses, and I'll factor that out. A cut that takes whole lines ends right after a CRLF, so the mapped position must land past the paragraph break too. The tail needs CRLF turned into LF before insertion. There is an edge case when the unfinished last line is cut: cut then equals log.size() and the whole document goes.

Tests should check that AppendToLog's output is unchanged. They should also check that the box text after a cut-and-append equals log.mid(cut) + tail, that the caret ends at the end, and that a cut of zero keeps all existing text.